The load benchmark reports a ratio of load time to a "bare" read and tries to keep it below 2. Today the bare read runs only the plan orders and plan components statements. A real load also reads rows, calendars and masters, so the bare figure leaves out work the load has to do, and the ratio overstates the overhead. The bare cost should cover every statement a load actually issues, with the same bound values and in the same order. The output should say how many statements that is, and a failed bare read should name the statement that failed.

In its measure step the benchmark first calls readAll on the plan orders statement to warm the page cache. Then, over seven rounds, it times readAll on planComponents and planOrders as the bare cost and times a full PlanSession load against that. A load also fetches rows, calendars and masters, so the bare side is missing statements the load cannot avoid. The ratio (target below 2) then charges the driver's time for those reads to the program's overhead.

I could add the missing statements to the bare read by hand, but the list would drift whenever the load changes what it queries, and I would have to rebuild the binds correctly. It is better to record what a real load issues. Database::prepare already calls beforeStatement(sql) for tests, but that hook does not carry the bound values. I am adding a second callback beside it, statementIssued, that receives the SQL and the binds. I want to keep beforeStatement as it is, because tests use it to inject failures.

Before the rounds, I run one PlanSession with a YesPrompt so that no dialog blocks the run. I set statementIssued to push each (sql, binds) pair into a vector, call load, then reset the callback to nullptr so the timed loads are not recorded. That first load also takes over the old job of warming the page cache. Inside each round, the bare timing replays every recorded pair through readAll in order. I keep the statement count in the Result so the header can print it for the smallest and the largest size. The count can differ between sizes, for example if components are fetched in batches, so both numbers are worth showing.

There are edge cases. Every recorded statement must be one that readAll can run on its own, with exec and a forward-only read. If the load issues a write or depends on temporary state, replaying it could fail. For that reason the qFatal message now includes the SQL, so the failing statement is easy to find. The recording session is a separate object scoped to a block, so its tables are freed before the timed sessions start and do not change the peak-memory column. The header comment also needs rewording, because "bare" now means the statements a load issues, recorded from a first load with the same values.

A check should confirm that the recorded list is not empty and that it includes the orders and components statements. It should also confirm that the bare time does not fall below what the old two-statement read cost. After the change, the ratio printed for each size should reflect only the program's own overhead beyond the driver's reads.